Several parameter classes in the pressure/temperature multivariable model decode a cached value after upload the same way. Each one reads the device's own tag and checks that the link cache holds that tag, and each keeps its own copy of that logic. The copies can drift apart. I want one shared helper for this so the engineering-units parameter and the units/tag parameter follow exactly the same rules.

Today CVelmorParmEngUnits::DecodeFromUpload returns kDone early unless three things hold: it finds the catalogue_id::kTagId parameter, that parameter has PARM_VALID in GetStatus(0), and GetValueTextEx(…, 3) returns kDone. It then calls m_link->GetCachedText for kTagId. Only if that call returns 0 and the cached text equals the live tag does it pull the choice and status stored under kCacheKey. CParmUnitsTag140::DecodeFromUpload repeats the same tag-reading block, differing only in the name of the string variable. I am moving both pieces into a shared header, device_tag_cache.h: ReadOwnTag(param, out) for the lookup and validity check, and CacheHoldsTag(link, tag) for the cache comparison. The behaviour has to stay identical.

ReadOwnTag has to fail in every case the old code bailed on. That covers a missing tag, a tag that is not valid, and a failed text read. CacheHoldsTag must be false whenever GetCachedText returns anything other than 0, even if the text happens to match. I am leaving CParmUnitsTag140's own cache comparison inline for now, because it reads the cached tag status separately and probably does more with it. I will need to check whether it can use CacheHoldsTag as well. Tests should cover three cases: an invalid tag leaves m_status at PARM_UNREAD, a mismatched cached tag skips the choice restore, and a matching tag restores both choice and status.